In the contract payment window, two things get in the way of careful entry. When 确定 stops on a missing field, the status line keeps naming that fault after the user has filled the field in. It should clear once the field really holds a usable value, and stay while the field is still empty or holds a value that fixes nothing, such as an invoice amount of 0. Escape also closes the window at once and throws away typed remarks or changed line ticks. It should first ask 已输入的内容尚未保存，是否放弃并关闭？ whenever something was entered since the window loaded or last saved a claim.

Today Escape in the payment window probably falls through to the dialog's default handling and rejects it, whatever the user has typed. The status line Label2 is written by the 确定 handler when a check fails and is left alone afterwards. So after "状态：发票号码没有输入！" the user types an invoice number and the message still claims it is missing until the next 确定. Neither fault loses data on its own, but together they make the window feel careless: it is easy to lose a remark or a changed tick with one key.

For Escape I need a notion of "entered since load or save" that is not fooled by an edit that was made and then undone. A dirty flag set on textChanged would ask after "x" then Backspace, and that is wrong. So I will snapshot the typed state and compare against it. The window gets an Entered tracker built from the Frame3 inputs. It also gets a closure that lists each MSFlexGrid1 row's 计划ID, whether it is picked, and its 本次 amount, plus each MSFlexGrid4 row's cells in columns 1 and 2. Form_Activate marks the snapshot saved at its end. The save path in 确定 probably needs the same mark, and I still need to check that. keyPressEvent hands Escape to the shared helper, which asks before closing or keeps the work, and passes other keys on to QDialog.

The amount editor is an edge case. When Text2 is open over a 本次 cell, Escape has to close the editor alone and leave the window open. Opening the editor and escaping it must not count as an entry either. For the status line, I connect textChanged on Text4, Text12, Text13, Text16 and Text19 to a routine that re-runs the check whose fault is shown and clears Label2 only if that check now passes. Typing in an unrelated box such as the remark Text20 must not clear it. A value that still fails, like 0 in the amount, must not clear it either. A tax rate of 0, by contrast, is an accepted value and should clear its message.

The status-line test is data-driven over invoice number, invoice amount and tax rate. Each row fills a valid claim, empties the one box through a typed character and Backspace, and presses 确定 twice. Each press must show the same fault, with the tax-of-0 question answered Yes. The test then types a remark and checks the fault stays. Where a row defines a value that mends nothing, it types that and checks again. It then types the real value and expects Label2 to be empty and no 报销单表 row written.

The Escape test covers six states. Nothing entered, a remark typed and taken back, the amount editor opened and escaped, and a claim saved (its success prompt checked) must all close without any prompt. A remark typed and a line's tick removed must ask. For those two, answering No keeps the window, the remark and the removed tick, and answering Yes closes it after exactly one question. Escape goes to whatever widget holds focus, so the key reaches the window through the normal path.

The window may delete itself on close, so the test holds it in a QPointer and treats "closed" as null or hidden. It waits for the window to be active before sending keys, so that focusWidget is not null.